If a tournament lobby closes with no game under way, the session behind it waits to be deleted until the current event ends. Pressing the tournament picture in that window goes to the dying session and is lost. The press should open a fresh tournament session instead.

When the lobby window is destroyed while the table is idle, with no game on and the connection state kNoTable, OnlineTableSession calls DropPlay and then services_.owner.Drop(*this). Judging by how SessionStarter behaves, the owner deletes the session only after the current event. Until then, SessionStarter::OpenTournament still finds a non-null tournament_ and hands the press to that session. OpenLobby ignores presses while certain states hold, and the session is deleted soon after anyway, so the press vanishes. I don't want to clear tournament_ from inside the session, because that would tie the session to how the starter stores it.

Instead, the session sets its own dropped_ flag just before asking the owner to drop it, and exposes it as Dropped(). OpenTournament then treats a dropped session the same as a missing one and builds a new OnlineTableSession. The old one is still deleted by the owner as before. A test should close an idle lobby, press the picture again before the event loop runs, and check that a new lobby appears. It should also check that a lobby closed while a game is on leaves the session in place.

The session header now includes job_slot.h, and its source includes background_job.h, because JobSlot and the Job/Waiting declarations are moving into job_slot.h. The other headers switch or add the include to match.